The error built in ScaleList::problem for an over-long scale name is laid out awkwardly. The English string is hung off the end of the Chinese one at a deep indent. It should read cleanly and follow the project's usual formatting, and nothing should change for users.

ScaleList::problem returns a translated message when a name is longer than kNameLimit or holds a form feed, carriage return or newline. Right now the Tr initializer puts the Chinese text and the first half of the English text on one line. The second half of the English text sits far to the right, lined up under the first. The whole thing reads badly and probably does not match how the formatter would lay it out. The neighbouring findScale signature is also being folded onto one line, so this looks like a formatting pass across files.

I'll break the initializer so the Chinese string is on one line and the two English string pieces sit on the lines below it, aligned with it. Only whitespace changes. The adjacent literals still join into the same message, and the condition and the .get(lang) call stay the same. No test is needed beyond the existing name-validation checks still passing with identical text.